The programs (Kadrex21, Phonarel and the kadrelio-createdb tool) already refuse to start from a program folder that other users can write in. A folder higher up the path can do the same harm, though: if another user owns it, or anyone can write in it without the sticky bit, they can rename or replace what lies below. Every program should stop in that case too, with the usual message naming the folder and the reason, and should change nothing. A shared sticky folder such as /tmp must still be accepted, or ordinary setups would break.

The existing test covers only the program's own folder. It makes that folder open to others, checks that each program stops with a message, and then puts the mode back. The new check from the other changes walks the path from the top down, so the startup guard probably has to apply it to every ancestor, not just the last component. I want a test at the program level that proves this end to end, next to the unit tests of the path walk itself.

I lay the test out the same way as its neighbour: a table of what sits above the program folder crossed with a table of programs. The three "above" states are open to all without the sticky bit, open to all with the sticky bit (like /tmp), and owned by another user. The folder I change is `program.top()`, the top of the layout that `ProgramProcess` builds. I still need to check that this really sits above `program.path()` and is a folder the test may chmod and chown. Giving ownership away needs `chown`, and the root check needs `geteuid`, which is why I add `<unistd.h>`.

The expected message is the one the startup guard already uses: "Le programme ne peut pas démarrer depuis le dossier « %1 » : %2.". Here %1 is the canonical path of the top folder and %2 is the reason: "d'autres utilisateurs peuvent y écrire" or "il appartient à un autre utilisateur". Using the canonical path matters because the temporary folder may be reached through a link, and the guard names the resolved folder. When a window program is refused, I wait for a QMessageBox instead of its main window. Then I check that the main window never reported "shown:", that the output holds the message, that the exit code is 1, and that a snapshot of the program folder matches the one taken before. When the program is accepted, it must show its own window (TMainForm or TForm1) and must not say "ne peut pas démarrer".

The tool has no window. I run it directly and ask it to create a database in a separate temporary folder. When refused, it should exit normally with code 1, print the message on stderr, create no file, and leave the program folder as it was. When accepted, it exits with 0 and the file exists. That file lands under /tmp, which is sticky and open to all, so the accepted case also shows that such a folder above the user's own folder does not block writing.

The other-user case needs root. GTEST_SKIP ends the whole test, not just one iteration, so I put that case last in the table. That way a non-root run still covers the open and sticky cases for all three programs before it stops. Without root, though, the other-user check goes untested.

Cleanup matters because the folders are temporary and must be removable. After each iteration I set the mode back to 0700 and the owner back to the effective user and group. I do this whatever the case was, since both calls are harmless when nothing was changed. Each iteration builds a fresh `ProgramProcess` and copies the template database into it, so the cases stay independent.